The struct that describes each generated art sheet is misnamed. It carries the sheet's id, its pixel size, its named cells, a colour, a look, and the painter callback that draws it, so it is a full recipe for producing the sheet, not just a description. The current name, and the local variables and helpers that echo it, make the sheet-building code harder to read. Give this concept one clearer name and use it everywhere. Every sheet must still come out with the same size, cells, colours and pixels, and registration must be unchanged.

Right now every sheet builder in this file (buttonSheet, customSheet, smallIconSheet, largeIconSheet) creates a SheetSpec local called spec. It aggregate-initialises spec with an id, a QSize, an empty cell list, an optional Color, Look::Windows and an empty painter. It then pushes cells in directly or through addCellRow, assigns a lambda to spec.paint, and returns it. paintButtonSheet takes a const SheetSpec& and reads spec.size to fill the background and the tick-box band. The same pattern appears across the tab, scroll, colour-picker and form-style sheet files. The form-style file also has a tileSpec helper.

The problem is the name. "Spec" suggests passive data, but the object holds the paint callback and the registry renders from it, so it is really a plan for making a sheet. I am renaming the type to SheetPlan. To match, the conventional local spec becomes plan and tileSpec becomes tilePlan. I want the rename to be complete and consistent. If the old word is left in local names or parameters, the code ends up with two names for one idea.

I could keep SheetSpec as an alias and move callers over gradually, but the code suggests that buys little. The type shows up mostly in builders and painter signatures, and a compatibility alias would only keep the confusing name alive. A single mechanical rename is simpler. The compiler finds every use I miss, because any stale type name or lambda parameter type simply fails to build. I am not changing field order or member names (size, cells, paint, cellRect), so every brace initialiser keeps its positional meaning. Each sheet keeps the same sizes, colours and cell names.

A few details need care. The lambdas assigned to paint take const SheetPlan& as their second parameter. They have to match the SheetPainter type, so that alias probably needs updating in the header too. Where the lambda parameter is named s, as in paint = [green](QPainter& p, const SheetPlan& s, const ArtStyle&), that inner name stays as it is. Only the type changes, and no capture clashes with the new local name. Free painters like paintColorField, paintBezel and paintSide change their parameter type and name together. I must also make sure no local plan variable shadows anything already called plan nearby.

Beyond these files, the declaration of the struct, addCellRow, ArtRegistry::add and the SheetPainter typedef all still need a look to follow the rename. Any other file that builds or consumes sheets does too. Comments or documentation that say "spec" about this type should probably be reworded so the vocabulary stays consistent. I will grep for SheetSpec and for spec. as a member-access prefix to catch anything left over.

Since nothing should change at runtime, the test should pin down that it doesn't. Every registered sheet should still report the same id and size. Its cells should keep the same names and rects, including the StretchX middles, the Tile cell from tilePlan, and the tick and iconN cells. Rendering each sheet with a fixed ArtStyle should give pixel-identical images compared with before. A build with no leftover references to the old type name is the other half of the check.